When labels in the point drawing name no point, the import goes on quietly and those points get new names. The user cannot tell this happened. The import should report how many such labels there are, and which drawing they come from.

In `importMap`, the drawing the point pass reads is picked inline: `pointFileName` when it is set, otherwise `objectFileName`. A report about that pass has to name the same file, so I move the choice into a private `pointDrawingName()`. `openInFile` and every report will then use that one choice and cannot drift apart. The repeated-names report that now follows `keepEachNameAtOnePlace` can use it too.

Only a format reader knows which labels landed near no point. For DXF, that is probably the new `pointLabels` matching. So I add a protected `tellUnplacedLabels(int count)` for subclasses to call once they have counted. It does nothing when the count is zero or negative, so callers can pass their count without checking it. Otherwise it reports `unplacedLabelsLine` with the drawing name. Keeping the wording in one place on the base class keeps the readers consistent. A test should check three things: no report for a count of zero, the point file's name when it is set, and the object file's name when it is not.